Several test suites each carry their own copy of the same helpers: one maps a host path to its \Host device path, one reads a UTF-16 debug log as UTF-8, and one splits log lines and strips their time and thread prefix. The copies have drifted apart, for example in how a missing log is handled. These should live in one shared place with a single behaviour, so tests read and compare logs the same way.

In this SIS test, hostToDevice builds u"\\Host" plus the absolute, lexically normalised host path with slashes turned into backslashes. logText reads Temp/sis.log through dev.readFile, copies the bytes into a u16string of half the byte count, and converts that to UTF-8. The CabCorpus fixture, the FileKit unload log reader and several engine and API fixtures hold near-identical copies. They differ at the edges. Some check fs::exists first, some catch the exception from readFile, and some test for a leading digit with isdigit while others use a range comparison.

I will give TempDevice a readUtf16Text that returns "" when the file is missing and a logTexts that returns the split, prefix-stripped lines. Next to the class I will add a free viaHostMount. Here, hostToDevice and logText then shrink to one-line forwards, and the other suites forward the same way. One odd trailing byte is still dropped by the divide by two. I also need to check that the shared readUtf16Text really returns an empty string for a missing log, as its header promises. Tests should pin that down, along with how untimestamped error lines pass through.